Sorting a range only works one way today: the locale-aware, case-ignoring comparison of the whole line. Users need numeric sorts that handle signs and decimals, natural sorts where "file2" comes before "file10", sorting on one delimited field, descending order, and a stable option that keeps lines with equal keys in their order. They also want a random shuffle that gives the same result for the same seed. Finally, with the active filter (Filter > Active) on, per-line commands should change only the lines that pass it. Commands that cannot respect a filter should refuse with a clear message, not quietly change filtered-out lines.

Every operation runs through one frame. LoadRange copies the lines of the range into the scratch list `flst` and records the range in `fLoaded`. The operation rewrites the scratch list, and WriteRange puts it back over the range. ForEachLine is RewriteRange with a loop over the lines. The only sort is TTSSort, with its locale comparison. Nothing in the engine knows about a filter, so a filtered command would have to be faked outside, and whole-range commands would see every line.

I want the filter in the engine, at the load step, not inside each operation. I'll add LoadLines and WriteLines. With a filter set, LoadLines puts only the passing lines into the scratch list and stores their target indices in `fPassing`, and WriteLines writes each scratch line back to its own index. RewriteLines wraps the two the same way RewriteRange wraps LoadRange and WriteRange. Once ForEachLine goes through RewriteLines, trim, case, prefix, suffix and the other per-line commands honour the filter without being touched. Checking the filter inside every operation would copy the same test into dozens of places and make it easy to miss one.

The other direction matters just as much. Sort, dedupe, reverse and similar commands act on the lines together, and running them on only the passing lines would give results nobody asked for. So LoadRange calls RefuseUnderFilter first. Any operation still using LoadRange then fails closed with a TError that names the filter by its `name`, and an operation I forget to convert refuses instead of doing the wrong thing. The range bounds check moves into a shared CheckRange so both load paths raise the same index error. WriteLines checks that the operation kept the number of scratch lines and raises if it did not. Numbering needs a note: under a filter the passing lines are numbered consecutively from firstNumber.

The result-size limits rely on OutsideLines and OutsideUnits, which assume a contiguous `fLoaded` range. After a filtered load, the lines outside are every line not in `fPassing`, so both need a separate branch, and `fFilteredLoad` has to be reset by LoadRange so a later unfiltered operation doesn't use stale indices.

For sorting I'll add TTSSortBy with a TSortOptions struct and a TSortKey enum rather than more TTSSort overloads. The edge cases need exact rules. In a numeric sort, lines with no number come before every number. A number too long for a double's digits must still order sensibly. With a delimiter, the key is token `field` counted from 0 and matched with case, and a line with too few tokens gets an empty key. When stable is off, equal keys fall back to comparing the whole line code unit by code unit. That makes the order total apart from identical lines, so std::sort is enough, and packing the first units into a head avoids most full-line comparisons. TTSShuffle must depend only on the seed and the line count. I need to make sure its generator and the way it draws indices give the same output everywhere.

The tests should cover numeric order with negatives, decimals, a leading blank and plus sign, exponent-looking text, leading zeros, and non-numbers first, plus the overlong-number case. They should also cover natural order, field selection with short lines, descending, and stable versus last-resort order on equal keys. For shuffle, the same seed should give the same order. For the filter, only passing lines should change, numbering should be consecutive, whole-range commands should be refused, and the refusal message should carry the filter's name.